Several test files each carry their own copy of the same two chores: making a named pipe by calling mkfifo directly through sys/stat.h, and walking a folder tree into a sorted list of entries to prove that nothing outside a session folder changed. The copies differ in small ways, such as what they record and how they skip the session folder. Some are fenced behind Unix-only guards and others are not. The preview tests should use one shared way of doing both chores, so every suite checks "nothing outside changed" the same way, and adding a case doesn't mean writing more plumbing.

In the preview tests, this file has its own `listing` helper. It walks a folder with QDirIterator, including hidden and system entries. For each entry it records the path, the symlink target and, for regular files, the hex of the contents. It skips anything whose absolute path starts with an excluded path. Two tests also call `::mkfifo` directly, which is why the file includes `<sys/stat.h>`, and the walk is why it includes `<QDirIterator>`. Another test file has its own `tree` helper doing nearly the same walk, but it records relative names, marks folders with a slash, and optionally adds sizes and modification times. The recovery and page-file tests call mkfifo themselves too, partly inside `Q_OS_UNIX` guards. Keeping these copies in step costs effort, and they have already drifted.

The plan is to move both chores into the shared test support: a `makePipe(path)` that reports success as a bool, and a `listing(folder, stamps, leaveOut)` with the same shape as the other file's `tree`. Those callers switch over with identical arguments, so I'm modelling it on that helper. Here I drop the local `listing` and the two includes. The pipe in `scriptsReadNothingOutside` becomes `QVERIFY(makePipe(...))`. In `previewFileIsNeverFollowed`, the before and after snapshots become `listing(place.path(), true, "session")`. I prefer moving to the shared helper over keeping this file's content-hashing variant. One walker used by every suite is what I'm after. A second flavour of it would just be the drift again.

I also want to tidy `previewFileIsNeverFollowed_data`. Today it passes a `kind` word, and the test body maps that word to a link target or a pipe through an if-else chain. The row can carry the link target itself ("../target.html", "../made.html", "../elsewhere"), with an empty string meaning a named pipe. Setup then shrinks to one ternary that calls either `makePipe` or `QFile::link`. The two `mkpath` calls can share one check. The row names stay as they are, so failure output reads the same.

The edge case I need to weigh is what the snapshot still catches. The old listing compared file contents and link targets directly. With stamps, the comparison falls back on size and modification time. A write through the link into target.html changes its size, because the page is a different length from "kept as it was", and it moves the time. A dangling link that gets followed creates made.html, which is a new entry. Writing into elsewhere adds a file under that folder. All three should still show up, but I need to check that the shared helper reports sizes and times the way `tree` did, and that it treats a symlink to a folder as a link rather than descending into it. Leaving out "session" by relative name is also tighter than the old prefix match, which would have skipped a sibling like "session2" as well.

Other files change alongside this one. The page-check test drops `tree`, `QDateTime`, `QDirIterator` and its mkfifo call in favour of `test::listing` and `test::makePipe`. The recovery test drops its Unix guards and mkfifo. The page-file test loses its `sys/stat.h` include along with the guards around the size-limit case. I should probably also check that the shared support compiles wherever these tests build.

The tests themselves should keep pinning the same things. Whatever sits at viewtmp.html, whether a link to a file, a dangling link, a link to a folder or a pipe, the preview ends up as a plain file that is not a symlink and holds "<TITLE>Shown</TITLE>\r\n". The listing of everything around the session folder must also be unchanged from before the run.